Node and device changes coming from the firmware (creation, IP address, host name, device updates) are each stored and sent to the registry by their own hand-written sequence: diff against the stored copy, stamp a new version, push to the registration client. The copies have drifted in detail and are hard to keep consistent. These updates should follow one common rule. A document that has not changed is neither re-versioned nor re-pushed. Creating a node or device always publishes. Callers still learn whether anything changed. The bridge's public interface should shrink to what other parts actually use.

Today every entry point here does the whole job itself. CreateNode takes the write lock, fills in the node via NMOSUpdate_ResourceCore and sets it with a timestamp, then calls RegClient().PushNode. SetIPAddress and SetHostName each copy "/self", change it, compare with json::diff, stamp it if different, remember the node id and push after the lock. CreateDevice and UpdateDevice do the same for the device and push with REST_Def_Device_Read. That is five variants of one rule. Small differences slip in: which id guards the push, which of them logs the change. Any change to how resources get versioned or registered has to be made five times.

I want one shared publishing step. It takes the resource type, its store path, the new document and the owning node id. It compares against what is stored and stamps and pushes only on a real change, unless the caller asks for an unconditional publish. It returns the patch. Creation uses the unconditional form, because a fresh node or device must reach the registry even if its content matches. Updates use the default and test the returned patch: SetHostName returns early when it is empty, SetIPAddress logs only when it is not, and UpdateDevice keeps its false/true result and logs the patch afterwards. The core fields (type, id, version, label, empty description and tags) become a free function in its own header, so the step and other code can share it. That lets me drop the include of the REST handlers header here.

The address part of SetIPAddress gets its own helper that fills endpoints, the firmware service entry and href from NodeAddress() and the bridge port. SetIPAddress then only stores "/intern/ip" under the write lock, or warns when the address is null. It reads "/self" under a read lock, applies the helper and publishes. The endpoint refresh still runs when the firmware reports no address, as before. Because CreateNode, SetIPAddress, SetHostName and UpdateDevice now only build documents under their locks, most can take a read lock. UpdateDevice keeps the write lock it already holds. CreateDevice still needs the write lock for Data().Del(oldPath) and reads the node id there.

There are edge cases to check. In the old code the node push was skipped when the node had no id yet, and the device push was skipped when the node or device id was empty. The shared step must keep equivalent guards, probably by taking the id from the document for a node, so nothing is pushed before the firmware names the node. That needs a look. SetHostName must still set the log prefix and tell MDNS only on a real change. CreateDevice must still end the old device when the id differs.

ResetNode, DestroyNode and BareNode go away. Along with them, the interface drops the node/device/sender/receiver entry points and MDNS, Terminate, the config-changed and AES67 flags, and HandleKeyPress. The flag word loses its two unused bits, and PrintHelp moves to the implementation class. RefreshReceivers joins the interface so other parts can rebuild receivers from the firmware's last config. The test bridge stub has to follow. Any remaining callers of DestroyNode need checking.

Tests should pin down that an update with identical content neither bumps the version nor pushes. Creation pushes even when nothing changed. SetHostName with the same name leaves MDNS alone. UpdateDevice returns false when nothing differs. And a null IP address still leaves "/self" with consistent endpoints and href.